Several modules keep hidden global state, including the call exports, the configuration menus and the mailer-log services. Tests therefore have to reset that state by hand before and after each case, or one case leaks into the next. The state should belong to its owner, so that no test needs a global reset.

The call-exports test fixture overrides TearDown only to call resetCallExports() before ScanTest::TearDown(). The early-end test also calls resetCallExports() by hand to mimic what the program's end does with half-written files. That was needed because openCallExports reset and filled a single global set of bill, page and export files. Once openCallExports and exportCostedCall take a CallExports the scan owns, that global no longer exists. The scan's files then go away with the scan when a ProgramExit unwinds it. The fixture override becomes pointless, and so does the manual reset. The shared reset helpers drop resetCallExports, resetMailerLogServices and resetConfigurationMenus in the same way.

In the early-end test I keep resetReportOutputs(), because the report outputs still look global. I rewrite the comment to say that the scan's own files went with the unwinding. The test still pins down that, after the scan throws, MONTHLY.KVX and MONTHLY.HTM still hold last month's bill and page whole. Swapping a global reset for ownership should not change what ends up on disk.